Several navigation tests do not check what their names and comments claim. The "nearly opposite points" case probably never pushes the haversine term above 1, so it would not catch a non-number. The arrival test checks a one-waypoint plan before a second waypoint exists, and never confirms that the single waypoint comes back as the status target. The throttle checks read the engine level back from the vessel, so they cannot tell "no throttle command was sent" from "the level happened to stay the same". The tests should pin these behaviours down exactly.

Today the great-circle check calls GreatCircleDistance on (0, 0.5°) and (π, −0.5°) and expects half the circumference. Those points are nearly antipodal, but nothing shows that rounding actually lifts the haversine term past 1 for them. If it stays at or below 1, the guard the comment describes is never exercised. I want inputs that really cross 1 under this platform's sine and cosine. So I use a longitude of 0.5 and 0.5 + kTestPi, with latitudes written out to full precision as 0.8599841856874102 and −0.85998418568922019. The comment will say the rounding depends on the platform's sine and cosine, so nobody expects the numbers to be meaningful anywhere else. The expectation stays kTestPi within 1e-6.

The arrival test sets one waypoint's proximity to exactly the distance and expects phase 0 with current still 0. Only after that does it add a second waypoint. The setup is muddled, and the one-waypoint wrap is never checked against what the user sees. I'll add both waypoints first, then show three things. Proximity equal to the distance does not arrive. The next representable value above it, from std::nextafter, does arrive and names "Second" in the status line. Reaching the second waypoint wraps back to the first. After that I cut flightPlan.count to 1 and place the aircraft on the first waypoint. The step should report phase 0 and the status line should still read "Flight status - First :". That shows a one-waypoint plan keeps bringing the same waypoint back.

The throttle test is the main one. Another file changes the vessel record so SetThrusterGroupLevel and control-surface levels are kept as given rather than clamped to a range. Reading GetThrusterGroupLevel back is therefore an indirect check. It also cannot separate a THROTTLE of −1 that sends nothing from a command that resends the old level. The old test preset 0.42 and checked it survived, which would pass either way. I'll clear the call log before each step and ask the fixture what throttle was sent, as an optional value. For −1 it must be empty. For 0, 0.7 and −0.5 it must equal the waypoint's value exactly, negative included. That matches the comment that values are passed on unchanged. The control-law tests move to the same logged-call style with ClearLog and LevelSent, so this keeps the suites consistent. The fixture probably needs a ThrottleSent helper next to LevelSent; I still need to check whether one exists.

The edge cases are the boundary of the arrival radius, where equal is not inside, and the wrap from the last waypoint back to the first. A count of 1 is a special case of that wrap. For throttle, zero must count as a sent value and not read as "nothing sent". That's why the value is optional and not a sentinel, and why the log is cleared before each step so an earlier step's command cannot leak through.

The climb-distance assertions stay as they are: 5000 after the first step, and about 2000 once the aircraft is placed 8000 m along. The tests should pin down the exact altitude target, the exact proximity boundary, and that throttle commands are present or absent exactly as the waypoint asks.